In the custom option dialog, the sheet does not size itself to the help text of the keyword being typed. When you move from a keyword with long help to one with shorter help, or to one with no help, blank space is left under the help. A keyword with longer help can also end up with its text cut short. The sheet should always be exactly as tall as its content, so it looks tidy and the whole help can be read.

The dialog shows a help label under the fields. The label is the last thing in the sheet's content widget, and its text changes as the user types a keyword. The content does not seem to re-fit when the text changes. It probably keeps the height it had for an earlier, longer text, or stays at a height that is too small for the current one. The label is word-wrapped, so its true need is heightForWidth at the label's current width, not its size hint. Any fix has to work from that width-dependent height. Layout happens on later event-loop turns, so a check straight after typing would race.

The test I want types a sequence into a shown dialog: ProxyCommand, ConnectTimeout, unknownthing (no help), ProxyCommand again, and Port. Together these cover going from no keyword to long help, long to short, short to none, and back to long. For each key it waits until two things hold, then asserts both separately with clear messages. First, the label's height is at least its heightForWidth at its current width, so nothing is clipped. Second, the content's height equals the label's geometry bottom plus one, so there is no blank room below. The test uses the helpLabel() accessor and assumes the label's parent is the content widget.